The report quietly reinterprets or drops parts of the input, such as id or constant columns, numbers stored as text, or ambiguous decimal marks, and never says so. Users should be told what was read differently from the file or options, or left out, and why.

ReportData already records `left_out`, the columns (or rows) dropped for holding no numbers, each named like "column E (Species)". It has nowhere to say why a column was dropped, or that the input was read otherwise than its options say. OpenInput also returns only the workbook, so anything it decides while opening, such as how it treats separators in a text file, is lost. I want a `notices` vector of sentences on ReportData, for example "left out column A (id): it numbers the cases 1 to 20 (...)". OpenInput will take a `std::vector<std::string>&` to append to, alongside the const reference it already takes to the options. I prefer a separate list to stretching `left_out`, because notices cover more than omissions and `left_out` keeps its fixed shape.

Every caller of OpenInput needs the new argument, and the reader should pass `data.notices` through. The report output probably still needs a place to print the notices. Tests should check that the wording of dropped id and constant columns matches, and that a constant named in --range still stops the run.